The warning dialog's title is pushed in from both sides by a fixed inset that was meant to keep it clear of the close mark at the frame's top left. The title should use the column's full width between the dividers, so it is not squeezed and stays centred.

Today `warningTitle` builds the title with `textLabel`, either "REINICIE O SEU CS2" or "ATENÇÃO!". It is centred and uses the restart or plain colour. It then sets horizontal contents margins of `style::kWarningTitleInset` on both sides before adding it between the two `VantorAuraDivider`s. The comment says this only exists to keep the text clear of the close mark. The inset is symmetric, so it does not shift the centre, but it does narrow the space the text has. I want the title to sit the way the dividers do, across the whole column. The simplest fix is to drop the margins and add the `textLabel` straight to `titleColumn`. I see no reason to keep a local variable.

What still needs a look is where the close mark sits now. If it can still overlap the centred title on a narrow frame, I have to move it or give the frame some top spacing. Nothing in this code should try to work around it. I also need to check whether `kWarningTitleInset` is used anywhere else, and remove it from the style if nothing is. A test should pin down that the title label has zero contents margins, stays centred, and shows the right text and colour for both the restart and plain cases.